When the user scales the interface up or down, the main window keeps its size and font, and controls that have their own font set stay unscaled. A maximised window also gets resized. Scaling should cover every program window and all of its fonts, and leave maximised windows at their size.

Right now ScaleAllForms walks QApplication::topLevelWidgets(), skips anything that isn't a TForm, and for each form scales its own font and resizes it by the factor. There are two gaps. First, the main window is a QMainWindow and not a TForm, so it is never touched. Second, the program sets fonts directly on controls. Those controls carry Qt::WA_SetFont and no longer inherit from the window, so changing the window's font leaves them unchanged. I'll pull the font scaling into a small lambda. For each TForm or QMainWindow it gets applied to the window and to every descendant that has WA_SetFont.

I collect the children with findChildren before scaling the window, so the list is fixed up front. Pixel-size fonts keep the existing rounding and the minimum of 1. A maximised or full-screen window shouldn't be resized, since that would fight the window manager, so I'll check windowState. Then I'll update the header comment to match. A test should check that a control with its own font scales, that the main window scales, and that a maximised window keeps its size.